The audio layer's sources do not follow one formatting style. Some lines run much wider than others. Enum braces sit on their own line. Short template heads are split across two lines. Single-statement ifs have no braces. Using-declarations are not consistently sorted. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want the headers, implementation and tests brought into the project's agreed formatter style in one pass, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the FMOD-style header puts the opening brace of FMOD_RESULT and FMOD_DSP_TYPE on its own line. It has a doubled blank line after the opening comment. It also has lines, such as the set3DListenerAttributes declaration and the trailing comment on FMOD_ERR_UNSUPPORTED, that run past the narrower column limit we want. The sibling sources drift in the same ways. Template heads like setDefault, withAccess and setControl are split onto separate lines. Null checks such as "if (value == nullptr) return FMOD_ERR_INVALID_PARAM;" have no braces. A few calls and initializers, like the listener array in the mixer and the Types table in the effect test, wrap at the old width.

I want to run the formatter over every file at once rather than fix lines by hand. Hand edits would drift again, and one mechanical pass keeps the result reproducible. The changes are purely textual. Braces move, long parameter lists rewrap, the trailing comment on FMOD_ERR_UNSUPPORTED continues on an aligned second comment line, and the using-declarations get reordered, with Mixer now ahead of MixGroup. Adding braces to single-statement ifs cannot change meaning. Still, I should check that no wrapped expression, such as the loop-mode ternary in createSound or the isPlaying ternary, has its grouping altered.

No behaviour should move, so there is nothing new to assert. The existing tests should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits, which confirms the tree is stable under the configuration. Any files not yet looked at probably need the same pass.